The command-line grow options and the physiology dialog each carry their own copy of the rule for reading a bounded decimal number and wording its refusal. They should share one rule so they keep accepting the same inputs and printing the same message.

Today the NumberAbove validator in the grow options and CheckPhysiologyNumber in the dialog each call std::from_chars, demand that the whole string is consumed, reject non-finite values, and compare against the minimum. Each then builds "expected … got '…'" on its own, the CLI from a caller-passed phrase and the dialog with QString::arg. They agree only by care. I'll put a locale-free reader and a refusal builder next to the other number-text helpers. Both callers only use a minimum of 0, so the refusal wording just follows allowMinimum, and NumberAbove narrows to NumberAboveZero.

The dialog's explicit empty check can go, because from_chars fails on empty input anyway. The dialog still trims before parsing but quotes the untrimmed text. Tests should cover "0" with and without allowMinimum, "inf"/"nan", "1e400", trailing junk, an empty string, and the exact message text.